The simulated registry slows badly on keys that hold many values. Reading or writing one value walks the key's whole value list, so a key like the list of shared DLLs, which can hold thousands of entries, costs time in proportion to its size on every access, and filling it costs roughly quadratic time. Creating a path also searches for each missing subkey twice. Lookups on large keys should not depend on how many values the key holds. Case-insensitive matching, the original spelling, insertion-order enumeration, and the way later values shift down after a deletion must all stay as they are.

Today `ValueOf` finds a value by walking `Key(key).values` and comparing names with `SameFolded`. `PutValue` calls it first, to replace an existing value in place, and otherwise appends. So every write to a key with n values costs n comparisons, and building up a key with thousands of entries is quadratic. Subkeys already use an open-addressed `childSlots` table. But `CreatePath` calls `ChildOf` and then `NewKey` when the part is missing, and `NewKey` runs `IndexChild`, which probes the same table a second time to insert the entry.

For values I want a per-key map from folded name to position in `values`, built only once a key reaches a threshold (32). Most keys hold a handful of values. Walking them is cheap, and a map on every key would cost memory for nothing. I could fold values into one global open-addressed table like `childSlots`, but a value's identity is its position in a vector that shifts on deletion. A small `unordered_map` owned by the key, held in a `unique_ptr` so unindexed keys pay one pointer, is simpler to keep consistent. Once built, the map stays even if the key shrinks below the threshold, which is harmless. Because `RegKey` now holds a `unique_ptr` it becomes move-only. Any code that copies a `RegKey`, for example to record or snapshot state, still needs a look.

Keeping the map consistent is the delicate part. On append, only the new position needs indexing. When the threshold is reached, the whole vector is indexed from zero. On `RegDeleteValueA` I remove the map entry for the folded name before erasing, because `pValue` points into the vector and is invalid afterwards. After the erase, every value at or past the erased position has moved down by one, so I rewrite their map entries from that position onward. Lookup through the map returns `&values[it->second]`, so a stale position would quietly return the wrong value. The stored name keeps its spelling; only the key of the map is folded, so replacing "FOUR" still keeps "four".

For subkeys I want find-or-create in a single probe. The catch is that growing the table rehashes every entry and moves slots, so any growth has to happen before I start probing. That means splitting the grow step out of `IndexChild` into something that only ensures room for one more entry. The new routine probes from the hash, returns an id whose stored hash, parent and folded name match, and otherwise creates the key and writes it into the free slot where the probe stopped. It reserves room even when the key turns out to exist, which at worst grows the table a little early. `NewKey` then no longer touches the index. Any other caller of `NewKey` must go through the new path or index the key itself, and I need to check each one.

The deletion-ordering semantics must not change. Deleting "TWO" succeeds, deleting "two" again returns 2, and the later values move down one enumeration index, exactly as before.

The existing value-deletion test should run twice: once with no filler values, which exercises the walk, and once with 40 fillers, which is above the threshold so the index exists before "one", "Two", "three" and "four" are added. The enumeration positions shift by the filler count. I also want an extra deletion of "ONE" after the replacements, followed by a query of "Four" and an enumeration at the second position past the fillers. That confirms the shifted positions were re-indexed correctly and not left pointing at old slots.